The test helper and the benchmark each carry an identical hand-copied routine that opens a compound file. It reads the header, loads the tables and takes the mini-stream start from the root entry. Opening a document the way a check does should live once in the engine's stream I/O code, so the two copies cannot drift apart.

Today OpenedDocument::Open in the test support code and HeldDocument::Open in the benchmark repeat the same sequence. Each seeks the file to 0 and requires ReadCompoundHeader to return CheckResult::NotChecked. It then calls LoadCompoundTables, points curStart at dirStart with curInMini cleared, reads one kDirEntrySize root entry through ReadStream, and stores the little-endian value at kDirEntryStart into miniStreamStart. Both copies also pull in byte_order.h and array just for this. If the engine ever changes how a check opens a file, these copies silently diverge.

I am declaring one function in the stream I/O header that takes only the CompoundFile and returns false on any failure. It goes through ctx.file, since both callers' file is the one the context was built with. Its definition needs byte_order.h and compound_layout.h in the implementation. I am keeping the existing order of steps unchanged and reducing both Open methods to a single call. The existing tests that open documents should keep passing, and a truncated root entry should still yield false.